The main window gives the operator too little feedback and keyboard access. A serial port that will not open is never reported, and nothing says whether the port or device is alive or which encryption code is in use. A lost or missing port stays lost until the operator does something. Menus and controls have no mnemonics or shortcuts, and the tab order is not defined. Escape can still close the window mid-run, which drops queued work, possibly a half-paid dispense. The window can open larger than the screen. Copy puts CR-LF text on the clipboard. Notes from reading the settings never reach the log.

Today the constructor builds one horizontal layout: the log group on the left, and the sheet with a logo label on the right. The sheet's scroll buttons are switched off so all nine tab titles stay in sight, and the window is resized to at least 900 by 470. OpenPort hands the port straight to the driver, and a comment admits that a failure to open is never reported. The operator only learns of it when every request times out with "All comms is dead". Nothing tries the port again. closeEvent ignores the close box while closeAllowed_ is false, but Escape goes through QDialog::reject and bypasses that check. So a run can be ended from the keyboard, along with whatever it has queued.

For the port I want something that owns opening, knows its state, and keeps retrying, rather than more calls on the driver. I'll add a keeper built on the driver. Its StateChanged signal feeds one handler, and that handler does two things. It puts the port text in a status bar, marked as trouble when there is a problem. It writes the same text as a log line, and if the port is lost during a run it adds what that means for the run, based on the busy mode. OnSetup and OnFindDevice then stop calling ClosePort and ApplyBaud directly. OpenPort resets the device watch and asks the keeper to open with the current baud. Find Device closes the port through the keeper so the search has it alone and nothing reopens it behind its back. Device answers go through DeviceAnswered. The first answer is not logged, but going silent and speaking again are. The status bar also shows the code in use. That has to be refreshed after Setup, after a new encryption code, and after each handled engine event, because random key changes during a run move the code on without telling the pages.

For closing, I'll override reject instead of closeEvent. The close box ends up in reject as well, so one check covers both paths. When closing is refused, the status bar says "Abort the run first", so the refusal is not silent.

On the keyboard side, every menu title and command gets a mnemonic. Clear gets Ctrl+L and Debug Last gets Ctrl+D. Copy takes Ctrl+Shift+C, because Ctrl+C must stay the log's own copy of its selection. Greying the menu titles does not stop shortcuts, so SetMenusEnabled also has to enable or disable every action that carries a command id. The tab order is set explicitly: the log, the two form buttons, Clear, then the page list, then each page's own FocusOrder. Copy switches to toPlainText so the clipboard gets plain line feeds.

For layout, nine tabs squeezed into a fixed bar is what forced the wide minimum. A page list next to the sheet replaces that. The page list and sheet sit in a grid, offset by the log group's top margin so they line up with the inside of the frame, and a logo view sits at the bottom. The menu bar, the body and the status bar are stacked with zero margins. The window takes its size hint, bounded by the screen's available geometry, but never below minimumSizeHint.

The constructor gains a notes list, and those notes are logged before the port is opened. Setup is given extra ports, such as the simulator's pseudo-terminal. Tests need several updates. The window fixture should clear the log in SetUp. The first-start test should expect the single line "Port …: cannot open: no such port; waiting for it". The menu test should check the ampersand texts and that no two entries in one menu share a mnemonic. The copy test should expect "\n" line ends. The radio button's text is now "&Plane".